Product ids that are fixed in the source can only be made through the runtime `ProductId::create`, which returns a result that callers must unwrap even though the text is a constant. A typo in such a constant is caught only when that code runs. Product ids written into the program should be checked against the slug rules when the program is built, so that a bad one does not compile and a good one needs no error handling.

Today `Slug::validate`, in the source file, holds the slug rules. It checks that the text is not empty, is at most `kMaxSlugBytes` long, uses only lowercase ASCII letters, digits and hyphens, has no hyphen at either end, and has no "--". It returns a message for the first rule that fails. Those rules are private to that file and only run at runtime, so nothing at compile time can use them. I will lift them into the header as a constexpr function that returns the first rule broken, as an enum value in the same check order, or nothing when the text is valid. The limit moves with it as a public constant. `validate` then just maps each rule to its existing message, which keeps the error texts the current tests expect.

For literals I could write a separate consteval checker, but that would duplicate the rules and they would drift apart. Instead I give `ProductId` a nested type with a consteval constructor from `const char*`. It calls the shared function and throws on a fault. A throw inside constant evaluation makes compilation fail. The constructor is deliberately implicit, so `from_literal("legal-hold")` reads naturally. Once the literal is known to be valid, `from_literal` can build the id directly.

The shared check compares `char` values. Bytes of 0x80 and above are negative or fall outside the ranges either way, so they are still rejected without `<cctype>`. Tests should use static_asserts to show a valid slug passes and "a--b" reports consecutive hyphens at compile time. A runtime test should show that a literal id equals the id from `create`.